The test sources have no copyright or licence header, so nothing in the tests says who owns them or under which terms they may be shared. Their formatting is also uneven from file to file. Each test file should state the PLANIX developers' copyright and GPL-2.0-or-later licensing in machine-readable form, and the formatting should follow one consistent style.

This open-dialog test file begins straight with its descriptive comment about the picture-open dialog. Nothing records its copyright or licence. I want to put two SPDX lines at the very top, before that comment: FileCopyrightText naming the 2026 PLANIX developers, and License-Identifier GPL-2.0-or-later. SPDX tags are a standard form that licence tools can read, which free prose is not. The other test files get the same two lines, so every test file carries identical wording.

The same pass runs the formatter over these files. In the ThePreviewShowsLoadablePicturesOnly test, the EXPECT_TRUE that compares patternColour with colourAt inside the preview placement gets wrapped. It only changes the layout; the arguments and the points checked stay the same. No test behaviour should change, so the check is simply that the suite builds and passes exactly as it did before.